When a plugin file contains characters XML cannot hold in the text between elements, the cleaned document can differ from what its own saved text reads back into. Text there that becomes pure white space survives in memory. A save then changes the document at the next load. Loading a cleaned file, printing it and loading it again should give the same document, and element values should come out as expected.

Today CleanDocument walks every node below the root with VisitBelow. It replaces the names, values and attribute names that hold non-XML characters with the output of RemoveNonXMLCharacters. If a piece of text between elements is something like "\r\u0001\t", cleaning leaves "\r\t". That text node stays in the tree. When the document is printed and parsed again, the parser probably drops white-space-only text between elements, so the node disappears. The first load and its reload then disagree. Vendor text of "\u0001 " has the same problem: it becomes a blank that does not survive a round trip.

Within the same walk, I collect each node_pcdata node whose cleaned value holds only space, tab, CR or LF. I check this only for nodes that actually held bad characters. Nodes I don't touch are already as the parser left them. I remove the collected nodes after the walk, not during it, so that removal does not disturb the iteration. The test loads such text and reloads its print. It compares the two printed texts, and checks that the vendor value reads empty and the description reads "d".